When the display timer reads the CiA 301 identity (device type, vendor ID and so on) from a simulated or real drive, that reply is counted in the pages' list-reply count. Pages can then take it for their own poll reply. A one-off read that no page is waiting for should be sent and answered without moving that count.

Today Sertx_read_var_list builds a Ser_read_list from the caller's items and queues request 30. It gives the caller no say in how the reply is accounted. The receive side probably bumps Ser_list_reply_count for every answered list. ParamPage::poll records sent_count_ from that counter and copies values once it moves, so a one-off list sent for the identity would look like the page's own reply.

I'll add a trailing parameter, counted, defaulting to true so existing callers keep their behaviour. It gets stored on the pending Ser_read_list before it becomes read_list. It is set after make_read_list builds the pending list and before the push, so a refused push leaves nothing outstanding, as before. The receive path still needs a look so it skips the increment when counted is false.

A test should send a list uncounted, feed the reply, and check three things: the request is woken, Ser_list_reply_count is unchanged, and the identity values still land.